When a user picks an input file, the program reads it several times in different places. The form opens it to decide whether it is a data file. The import dialog then reopens it to decode the text or list the workbook's sheets. The batch runner has its own separate path for the same job. These readers can disagree about what the file is and how it is refused. The chosen file should be read once and judged the same way everywhere: in the form, the import dialog, batch runs and tests.

At present, Form2::take_input_file reads up to 4096 bytes to call import::is_data_file. ImportDialog then holds the path in table_path_, and load_grid reopens it. For a workbook, load_grid reads 64 KiB to call refuse_non_table and fills SheetBox the first time. For text, it decodes into text_. Batch goes through cli::is_program_data_file and cli::read_table. That is three or more readers that have to agree, and each has its own QFile plumbing. I want one opened-file value, import::ChosenFile, built by import::open_chosen_file. It carries the path, the sheets and whatever was read. Callers then decide on that value with runs_as_it_stands and import with import_chosen_file.

In the dialog header, the main constructor takes a ChosenFile by value and keeps it in table_. The path constructor stays and delegates, so existing callers and tests still work. table_path_ and text_ go. workbook_ stays, but only to say that sheets are chosen instead of a separator. SheetBox is filled once from table_.sheets in the constructor, not lazily inside load_grid. other_sheets_hint goes away. A new private import_table() should probably route through import_chosen_file, so the dialog and batch share one import path. run_import_dialog takes the ChosenFile too, which lets Form2 hand over what it already opened instead of a name.

A file that cannot be opened still goes straight into the box, because the run reports it. I keep that and note it in a comment. Tests should check three things. A workbook lists its sheets without being reopened. A file that is no table opens the dialog showing the reason and cannot be imported. Batch and the dialog produce the same data file for the same table.